A host's native handler can delete an object's parent while a script is still inside a call on that object. For example, the handler answers objectNameChanged from a property write, or valueChanged from QTimeLine's setCurrentTime. The object then goes in the middle of its own slot call or property write. This must not crash or raise a script exception, and the objects must really be gone. It must hold whether the engine runs on the main thread or on a worker.

A slot call or property write on a wrapped object runs under a busy mark. That mark probably keeps the object, and its owner, for work done after the call returns, such as watchHelpers(owner). If a native receiver of the emitted signal deletes the object's parent, the child is destroyed through its parent. It is not deleted by anything QtScript asked for, so the work after the call can reach an object that is already gone. The work elsewhere has Busy note, through objectGoes, when the object under a mark goes. watchHelpers then skips any owner that wentUnderMark, instead of guessing at the delete from the outside.

This test should pin that down. I make a plain QObject and a QTimeLine as children of a host-made parent, and hand both to the host. I clear the script's reference to the parent. I connect a lambda, with the parent as its context, that deletes the parent. Then I drive one property write ("o.objectName = 'x'") and one slot ("l.setCurrentTime(500)"). Each runs on h.a and on the far engine, the latter through onWorker. The checks are no uncaught exception and both handed pointers null afterwards. The script then drops o and l so the round can end clean.